When the pedal accepts a write or erase and then restarts before it answers, the journaled change is reported as failed. The slot may still have changed, and Undo then does not restore it. Moves, deletes and saves should all be undoable in this case, so that Undo returns the pedal's presets to exactly how they were before the interrupted change.

Today a journaled change records in `changed` only the slots it knows it altered. A request that goes unanswered probably counts as not done, so that slot never reaches the journal entry, and Undo has nothing to put back even though the pedal carried the request out. I don't want to assume every unanswered slot changed, because that could make Undo overwrite a slot that was never touched. Assuming none changed is what goes wrong now. So I'm adding `settleUnanswered` to `JournaledChange`. It reads the slot back. If the bytes differ from `before(slot)`, the slot joins `changed` and the read-back bytes go into `actualAfter`. If the slot can't be read, it joins `changed` anyway, since Undo reads every slot first and will leave it alone if it turns out unchanged. The move, delete and write paths each need to call this wherever a WRITE_PRESET or ERASE_PRESET goes unanswered.

For tests, the scripted pedal gets an `unanswered` set of commands that it carries out without replying. One test loops over four cases: a move that loses the write, a move that loses the erase, a delete that loses the erase, and a plain `JournaledWrites::run` save. Each case must report failure and must have really changed the presets. Undo must then return `done` and restore the starting presets exactly.